The crosshair version of the "Maldi Acquisition" panel has no dialog template, so it cannot be built the way the other Maldi tool windows are. The panel should match the others in look and behaviour. Laser, pause and stop sit at the top. A "Plate Control" group holds the crosshair tracker plus the lock-mass and expand buttons. Below that, a "Control" group holds a collision-energy edit box, and contracting the panel folds this group away. Without the panel, users of crosshair targeting get no acquisition controls at all.

Today this file builds its tool windows as DialogTemplate values: acquireControl, probeSwapControl, esiProbeControl, the two scan dialogs, the two settings dialogs and patternEditor. MaldiDialogTemplates::Templates returns those eight. The crosshair acquisition panel has no entry, so nothing can create it from a template. Its control ids are new alongside this work: IDC_TRACKER and IDC_CROSS_COLLISION_ENERGY. IDD_CROSS_ACQUIRE_CONTROL probably needs to exist in the same header, and I should confirm it does.

I could bolt the tracker onto acquireControl, but the layouts differ and each panel is its own window with its own id. So I write a separate builder, crossAcquireControl, in the same style as its neighbours. It reuses kToolWindowStyle, kIconButton and the existing icon ids for the fire-laser, pause, stop, lock-mass and expand buttons. The CE box gets its own id, 43065, rather than reusing IDC_COLLISION_ENERGY. The two panels are separate dialogs, and code that finds the box by id should not confuse them. The tracker uses a "Tracker" window class. That class must be registered before this dialog is created, and I still need to check where that happens.

The contract fold is the subtle part. The comment has to state the geometry. The client area is 296 pixels high and contracting removes 73, so the fold lies at 223 pixels. That falls between the plate group's bottom at 219 and the control group's top at 226. In dialog units, the plate group ends at 36+99=135 and the "Control" group starts at 139. The CE label and edit box sit inside that lower group, so the fold hides them completely and cuts through nothing above. If anyone later moves those rectangles, the fold has to be checked again. The code that does the contracting probably holds the 73-pixel figure, and it should agree with this.

The template also goes into Templates, right after acquireControl. I should check whether any caller depends on the order or the count of that vector. A test should pin down that the list now holds nine templates, including this one with caption "Maldi Acquisition" and size 150 by 182. It should check that every control id matches its constant, and that the plate group's bottom edge lies above the control group's top edge, so the fold stays clean.